At start-up, the rights check hides a screen's commands by their button names. It hard-codes cmdAddnew, cmdQuery, cmdBrowse, cmdUpdate, cmdDelete and cmdPrint, and it decides that a missing query right also means hiding browse. Every screen therefore has to use exactly those button names, and the start-up code carries a screen's layout that it should not know about.

Start-up should instead report which of the user's rights (add, delete, update, query, print) are withheld. Each screen then decides which of its own commands those rights govern. The start-up tests should check the withheld rights, not button names.

Today `SetRight` reads the flags row for the user's group and program. A local `granted` lambda checks whether `AFlag`, `QFlag`, `UFlag`, `DFlag` and `PFlag` equal "Y", and for each one that is not granted it calls `screen->hideCommand` with a literal button name. The query flag is the odd one: it hides both `cmdQuery` and `cmdBrowse`. So the start-up code knows the main screen's widget names, and it knows a piece of the screen's behaviour, namely that browsing belongs to querying. The fake screen in the start-up tests records those names, and the test table spells them out.

That mapping belongs to the screen. The screen is also being reworked so that one command table decides which buttons are enabled in each `ScreenMode`. A name-based hide from outside would sit beside that table and could disagree with it. I want start-up to say only what it actually knows: which rights are withheld. Whatever sits behind the main-screen interface can turn a withheld right into disabled or hidden buttons.

I am replacing `hideCommand(QString)` on the interface with `withholdRight(CommandRight)`. `CommandRight` is an enum whose values are the flag letters, and `kCommandRights` lists the five command rights. `SetRight` then becomes a loop: for each right, build the column name from the letter plus "Flag", and withhold the right unless `flagOf` returns exactly "Y". Using the letter as the enum value keeps the column name and the right in step without a second table. I considered keeping a per-screen list of button names passed in from start-up, but that only moves the coupling around. The run right `RFlag` is checked earlier and stays out of `kCommandRights`, so it is never withheld as a command right.

The edge cases follow from the exact comparison with "Y". A lower-case "y" does not grant the right, and neither does a blank, an empty string or a NULL column. I keep the test rows for all of these. The "no query right" case changes meaning in the test: it now expects only "Q", because deciding that browse goes with query is the screen's job. Someone still needs to check that the main screen really does take browse away along with query. Otherwise a user without the query right would quietly gain browse.

Other code has to follow. Every implementation of the main-screen interface needs to implement the new method in place of the old one. For the real screen, that probably means feeding withheld rights into its command table. The fake screen in the start-up tests now stores the letters in a `QSet<QChar>` inside `ScreenRecord`. It converts the enum back to a character the same way `SetRight` builds the column name.

The tests should pin down the following. The data column becomes a string of withheld letters, which reads far more compactly than lists of button names. Every right granted gives an empty set. An empty run right with no others gives "ADUQP", and all-NULL flags give the same. A lower-case "y" on add gives "A", and a missing query right gives "Q". Delete and print only gives "AUQ", and a blank update flag gives "U". The other start-up path that lets the user through with only the add right missing should expect exactly the set holding 'A'. The surrounding checks on the shown screen, the empty message boxes and the user and group ids stay as they are.